The main window's status line is a plain label. When a file sits deep in many folders, its path overflows the label, and the file name and its size at the end are lost. The line should cut a long path in the middle, keeping the start, the file name and the size whole, and show more of the path as the window widens. Anything reading the status text still needs the full, uncut text.

Two smaller problems go with this. Once every edit is undone and the text matches the saved file again, the status line should no longer say "Unsaved". In the protocol, the file sizes after each name should line up in one column.

Today Label1 is a QLabel set to plain text, and ShowStatusLine compares and sets its text() directly. That means the shown text and the real text are the same thing: any shortening done for display would change what StatusText and the append logic read back. So I want a label that keeps the full text and works out its own shortened display. The help browser already has an elided label; I'll move it into the shared components, change Label1's member type in this header, and switch ShowStatusLine and AppendStatusLine to FullText and SetFullText. SetLabelNow then has nothing left to do. A test should check three things: the shown text starts with "File: /", ends with the file name and size, and contains an ellipsis; it fits the label's content width; and it grows when the window is widened. StatusText must still return the full text.

For "Unsaved", the document's modificationChanged handler already updates the buttons when undo brings the text back to its saved state. It should also restore the file status when the line starts with "Unsaved: ". It must skip this when the current file is the template, which probably has no real file to describe. That needs a ShowFileStatus helper declared here. To line up the protocol, I'll declare AlignProtocolColumn and keep protocolColumn_ as the widest position reached so far. The tab stop snaps to steps of eight average character widths and only ever moves right, so the layout is redone only when a wider name arrives.